The main window is still an empty frame. It has the program's caption and a fixed 782×540 size, and nothing else. It has no menu, speed bar, input panels, information and frequency response panels, notebook of topology pages, filter type panel, buttons or status bar. Because of this nothing a user types reaches the design session, and the start-up argument and design file are ignored. The window needs to become the real working form. It should mirror every field and grid of the session and pass edits and clicks to it. It should restore the design file at start-up, save it on close, and report errors without interrupting a recalculation.

Today the constructor sets the object name "TSDIAppForm", sets the title "Morvane", and calls setFixedSize(782, 540). That is the whole window. There is no session member and no way to hand in a design file. There is also no way to beep or show a message box that tests could intercept. The window needs a PlatformServices reference, so the constructor signature changes. Every place that builds a MainWindow (probably main and the tests) needs a look so it can pass one in.

The window should hold no design values. The DesignSession owns the state and runs the handlers. The window builds its widgets, looks up each entry and result QLineEdit and each AlignedGrid by name, and keeps them in maps keyed by field name. The session's callbacks (onFieldWritten, onCellWritten, onBeep, onMessage, onNotice) write into those widgets. The program's own writes must not come back as typing. So ShowField and MirrorSession wrap setText in a QSignalBlocker, and entries are connected through textEdited rather than textChanged. One thing could look simpler: taking values from the widgets at calculation time. I'd rather not, because it would split state between two owners.

The layout is fixed in pixels. It has the speed bar at the top, and below it the input group, information panel and frequency response panel. Under those come the notebook and the filter type panel, with three large buttons for OK, Exit and Help. The seven tab captions don't fit the notebook's 590 pixels, so the tab bar runs across the whole 778-pixel width beneath both. I'll use a QStackedWidget plus a separate QTabBar rather than a QTabWidget, for exactly that reason. kClientSize stays 782×540, but it now means the area below the menu. The fixed height becomes 540 plus the menu bar's sizeHint height. Text is also pinned at 11 pixels, because a fixed window can't have growing text. Disabled text gets an explicit colour, because the default grey vanishes on silver.

Messages are the awkward part. The session raises them from inside its recalculation, and running a modal loop there would re-enter the session. So QueueMessage only appends (dropping an exact repeat of the last entry) and posts a zero-delay timer when the queue goes from empty to one. ShowPendingMessages returns early if the window isn't visible, and showEvent re-posts the timer so a start-up error still appears. If a mouse button is held, as with an auto-repeating spin button, it retries every 100 ms. That stops a box from stealing the press. The destructor clears all five callbacks so the session can't write into widgets that are being torn down.

Initialize calls session_.Start with the first argument and the design file. If opening fails it queues the error. closeEvent saves to the same file whenever a design file is set. If saving fails it shows the error, with a note that the program closes unsaved, and still accepts the close. Commands whose windows come in a later version show "Not available in this version" for four seconds and emit laterWindowRequested. SetStayInFront must re-show the window, because changing its flags hides it.

Tests should check these things. Every entry, result and grid name resolves through Find, which throws for a missing name. Typing emits entryTyped after the session handles the edit, but programmatic writes don't. Messages raised while hidden appear only after show, with consecutive duplicates collapsed. A failed save on close still closes and reports once through the services. A later command emits its window name.